On some devices the screen transitions that redraw the captured frame (the fades and strip effects) come out slightly blurred. The capture should be copied texel for pixel, but certain hardware works out a level of detail just above zero and treats part of the quad as minified. Where that happens the linear minification filter averages neighbouring texels and softens the picture. The transition overlay should stay pixel-exact on every device, and the rendering tests should guard this. The sampler state should still be back to linear once the overlay is drawn.

DrawCapture binds g_captureTexture to stage 0, sets D3DTSS_MAGFILTER to point, runs the draw callback, and then sets the magnification filter back to linear. It never touches D3DTSS_MINFILTER, so that filter stays at whatever was set before, probably linear. The quads put texel edges on pixel centres. With an exact 1:1 mapping the hardware treats this as magnification, so a point mag filter is enough. A device whose level-of-detail arithmetic lands a hair above 0 treats some pixels as minified instead. There the linear min filter blends neighbouring texels, and the copy is no longer exact.

The fix is to make the minification filter point alongside the magnification filter before `draw`, and to restore both to linear afterwards. I could nudge the vertex coordinates to push the level of detail safely below zero, but that depends on each driver's rounding. Setting the filter removes the dependence entirely. The restore has to follow the pattern already used for the mag filter, so that later textured draws still get linear filtering on both. I'll also update the comment on DrawCapture to explain why minification matters in a nominally 1:1 copy.

In the test, OverlayDevice records a snapshot of state at each back-buffer DrawPrimitiveUP. That snapshot needs a minFilter field, read from StageState(0, D3DTSS_MINFILTER) next to magFilter. For textured draws, the checks should require point for both filters at draw time. After the transition finishes, the device's stage-0 min filter should be linear again, just as the mag filter already is. That pins down both halves: the point filter applies during the copy, and linear comes back afterwards. Untextured draws keep their existing checks, since the filters don't matter when no texture is bound.